The grid benchmarks run with the process's default memory-allocation behaviour. The console application sets its allocator up differently at startup, so benchmark timings do not reflect what users actually experience. The benchmark should measure under the same memory conditions as the console, making its numbers representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then hands off to Google Benchmark. The console's Main is about to call platform::KeepFreedMemoryForReuse right after the single-instance check succeeds. That changes how freed memory is handled for the rest of the run. Grid operations such as BM_GridCommaSave probably allocate and free a lot. If the benchmark skips that call, it measures a different allocator regime, and the comparison with real use breaks down.

I'll include platform/Memory.h and make the same call once, just after the QApplication is constructed and before benchmark::Initialize. Every benchmark then runs under the setting. I'd rather mirror the console's call than tune the allocator separately in the benchmark, because the point is to match what users get. A comment will tie the call to the console so the two stay in step. This change doesn't need a test of its own. What still needs a look is whether the call is fine to make after QApplication exists, though the console also makes it only after QCoreApplication::applicationFilePath, which needs the application object, has been called.